When a calendar is imported while the agenda clean-up is on, any agenda slots it fills for days before today are deleted at the next start, and the user gets no warning. The import report should list those slots, so nothing disappears silently.

Right now runImport in FileExchangeCommands imports the calendar or the contacts and returns the report. When the report is ok it also has the window re-read its data. The report says nothing about the agenda clean-up. With that setting on, the agendas of past days go at the next start, so imported entries for past days vanish without a word. The fix is to call tellAgendaCleanup on the report after a successful calendar import, and only when the agendaMaintenance setting is on. Today is taken from environment_.clock.today(), which keeps it testable.

To read the setting I use agendaMaintenanceOn, not a copy of the check. It counts an empty stored value as on, and HousekeepingCommands and the command-line import share the same rule. Contacts imports and failed imports are left alone. The note has to go in before readDataAgain, and in any case before the report is returned. The test should check that only agenda slots of days before today are added to changed, and that today's slots and journal notes are not.